The Direct3D window back end carries its own copy of everything a game window does apart from drawing: desktop and refresh-rate queries, the title, quit handling, focus, minimize and restore, frame timing, the clear colour, the event pump and message hook, the software cursor, touch mode and the fitting of the game into the desktop. That copy can drift from the shared window behaviour the engine expects. I want the back end to keep only what is specific to Direct3D and to share the rest. Visible behaviour must not change: log lines still read like "D3D9: …", and in full screen with bars the mouse must map the drawn area onto the game.

Today KWindowD3DBackend derives straight from KWindow and overrides nearly the whole interface itself. It owns the hwnd and a static windowProc. It keeps the title as UTF-8, the quit flag, brightness, the message hook and event callback, and the frame-timing average with its 60 Hz default. It also keeps the fields for aspect correction (aspectCorrectionAllowed, barsActive, scale, offsets, view size) and works out the back-buffer size in applyAspectCorrection. clipCursorForFullScreen decides whether the cursor is held to the drawn area and passes that result into bindDevice. None of this depends on Direct3D, so any other back end would have to copy it again.

My plan is to make the back end derive from the shared window base declared in engine/KWindowBase.h. The D3D class then overrides only the Direct3D work: creation, toggling full screen, device and texture queries, world view and matrices, clipping, 3D state, lights, flipping, saving the back buffer, and pixel shaders. I prefer inheritance to a helper object that the D3D class forwards to. The KWindow interface is virtual, and a base that implements it once needs no forwarding stubs in each back end. The two overrides that still add D3D work call the base first. setMinimumRequirements passes everything up and still keeps minVideoMemory itself, because the device check reads it. terminate lets the base set the quit state and then posts WM_QUIT to the base's window handle.

The pictures and batches of this back end read gameWidth, actualWidth, offsetX, viewWidth, scale and renderingToTarget as public members. So I bring those base members into the public section with using-declarations, and those readers probably need no edits. barsActive becomes the base's aspectCorrected. viewTextureWidth and viewTextureHeight stay here, because the size of the texture drawn into is a D3D matter. Once the cursor clipping belongs to the base, bindDevice loses its parameter. The clear colour moves to the base, which probably keeps it as four floats. I add an overload of packColor that takes a float array of four, so that clearing the buffers can still get a D3DCOLOR. The implementation file also has to drop every definition whose declaration goes away: getDesktopWidth, setTitle, hasFocus, minimize, restore, resetFrameTiming, getFrameTime, isMouseInWindow, processEvents and the others. kDefaultFrameTime goes with them.

The log prefix in each Api struct changes from "D3D9: " to the bare name, and logD3D inserts the ": " itself. That makes the name usable on its own, probably by shared code. The text written to the log stays exactly the same.

Some edge cases need care. The full-screen mapping has to use offsetX, offsetY and the actual size from the base, exactly as the D3D drawing does. If the two disagree, the bars would throw the mouse off even though the picture is correct. Windowed mode has no bars, so no mapping applies there. A reset in progress (resetting) must still stop drawing, and that flag stays with the back end. Other back ends built on KWindow still need a look, to see whether they should move to the base as well.

In the tests, logged() builds the prefix, then ": ", then the text, and the aspect-correction table checks aspectCorrected where it checked barsActive. For each row that is not windowed, the test should put the cursor at offsetX plus half the actual width and offsetY plus half the actual height. getMouseX and getMouseY should then report 512 and 384. This fixes that the centre of the drawn area is the centre of the game at the desktop size of every row in the table that is not windowed.